The fixed-values editor tests check each field separately: one data-driven test per page types a value into one field and checks that only that byte or word changed. This is repetitive, and it misses the case that matters most: an editor writing into a record other than the one currently selected, or writing when no record is selected at all. I want one shared check that covers every page's editors against each other. The picture groups for crafts, craft weapons and armor should be defined once in the shared test support so every test uses the same lists.

Right now the shared fixture header gives FixedGame a retypeByte helper. It retypes a field that shows one byte of a file, checks the field's initial text, writes, and then verifies that only that offset changed and that the other file is untouched. The crafts test and the alien/other test each keep their own copies of the picture-name lists (kCraftPictures, kCraftWeaponPictures, kArmorPictures). The crafts test also keeps its own craft weapon offset and size. All of these per-field tests repeat the same idea, and none of them checks what happens across editors.

I am moving the behaviour check into a new cross-page test. That test describes user gestures (a row clicked, a combo item chosen, text typed) and expected landings (a file, a position, a width, a value). It works out record positions from skel::exeRegion instead of hard-coded constants. Once it exists, the per-field data tests and retypeByte are dead weight, so I remove the helper from the fixture. I put the picture lists in the fixedpages namespace as CraftPictures, CraftWeaponPictures and ArmorPictures, because the remaining initial-state checks still use them and the new test will probably need them too. This header now needs QStringList.

Anything that still calls retypeByte has to be found and removed or rewritten. This includes the alien stats test in the alien/other file. craftByte stays because other craft checks still use it. The new test should establish three things. With no row selected, typing into an editor writes nothing. A row chosen in one list does not give a record to the editors that belong to another list. A value typed into a field lands at exactly its offset and width inside the current record, and nowhere else in either file.